When a plug-in runs in an isolated child process, its editor window belongs to that process, and the tile cannot capture a preview of it. The capture only works for an in-process editor component. Tiles for isolated plug-ins should get the same live preview picture as in-process ones, and a blank window should be nudged to draw itself.

Today capturePluginPreview takes a juce::AudioProcessorEditor and produces a picture of it. An isolated plug-in's editor has no such component in our process. The child only hands back a native window id through showEditor, so the tile has nothing to give the capture. I'll declare a second entry point in this header. It takes the X11 window id as a juce::uint64, so callers don't need X11 headers, and keeps the same asynchronous callback shape. Reusing the existing editor path with a fake component would not work, because drawing locally has no meaning for a foreign window.

On Linux the implementation grabs the window through a server connection. If the picture comes back valid but fails the `useful` check, meaning it is blank, it asks the window to redraw and answers with an invalid image. On other platforms the answer is always invalid. The answer is posted through callAsync, as capturePluginPreview's is. Tests should check that a blank grab gives an invalid image and that the callback never fires synchronously.